The diary can write pages out as text files or as one HTML file through the Tools menu, but it cannot read them back. A user who has exported pages, or who wants to move them between diaries, has no way to bring those text files in as new pages. The Tools menu should offer an import entry, next to export, that reads exported text files into the diary.

Today the Tools menu in the MainMenus row table lists "過去の同じ日" and "書き出し(&E)...". Each entry row holds a lambda that calls a MainMenus method. ShowExportWindow builds an ExportWindow from store_, context_.prompter, context_.clock and &window_, and shows it modally through the prompter. Nothing on the import side is wired up. I give the import dialog its own ImportWindow class and do not add an import mode to ExportWindow. Reading files back is a different job from writing them out. A separate window also keeps the export dialog's behaviour as it is. The constructor takes the store, the prompter and the parent, but no clock, because an import probably does not need the current time.

The wiring follows the export pattern exactly. I include ImportWindow.h, add a "取り込み(&I)..." row right after export, and add ShowImportWindow, which builds the window and passes it to context_.prompter.ShowModal. I also declare ShowImportWindow in the header, with a comment on its purpose. The UI tree test should build an ImportWindow from the form's store and the test prompter and snapshot it. It should replace ExportWindow::DefaultFolder() with "<documents>" the same way the export snapshot does, since the import dialog probably starts in that same folder. That keeps the snapshot stable from one machine to another.